When a language file lacks a numbered message, the program should still print a readable English text. Those English texts must never drift from share/lang/English.flf. Today nothing checks that the program's built-in copy and the shipped file agree. A message added or reworded in only one place would go unnoticed.

The test file already parses the shipped .flf files into sections and checks that the build copies them next to the executables. The program is gaining its own built-in list of English message texts, ordered by number, for use when the current language file has no entry for a number. That list is a second copy of section [MESSAGE] of English.flf. A second copy only stays correct if a test ties the two together. Otherwise someone will edit one and forget the other.

I'll parse English.flf and skip the TITLE key, since it is not a numbered message. I'll turn the remaining keys into ints and compare them with the program's list. The comparison covers size first, then number and text row by row, in order. Using ASSERT on the size stops the per-row loop from indexing past the end. Each row's message carries the row index or the message number, so a failure points at what differs. Checking order as well as content keeps the file and the code in the same layout.